Freshly selected delay programs don't start silent. For the first few hundred frames, the wet path plays the undelayed input instead of the empty line. The delay and vibrato render tests therefore skip the opening frames. A newly selected delay should start from its empty line, so every delay test can check output from the first frame.

When a fade is requested, startRequestedFades copies lastDelayTime into fadeFromTime for each channel. A module that has never read its delay line still holds a lastDelayTime of 0. So right after a program is selected, the fade blends in from a read time of zero, which means the current input comes straight through. I am adding a per-module flag to the modulation state, set in the delay read right after lastDelayTime is stored. startRequestedFades will skip any module that has not read yet. Seeding lastDelayTime from the target instead doesn't work, because the target time is only known at the first read. The std::exchange still runs first, so a skipped request is cleared rather than left pending. I still need to check whether program selection resets this state, so that the flag starts false.

On the test side, expectPlainDelays loses its start offset and the disabled start-silence test folds into it. The Feedback Eliminator and vibrato checks also drop their 512-frame skip, and the stale comments go. This test file also drops its disabled Tone Generator semitone test. I should check whether that quantize behaviour is still tracked elsewhere.